The timing script in this file starts measuring straight away: it never sets a voltage or switches the output on. Its readings therefore do not look like a real run. It should set 230 V and turn the output on once, then loop over the checked readings, so the grid's cost per added row is measured on realistic rows.

Today kRows has four rows: three checked readings and a GOTO back to row 1. The third reading uses the "Show" value 2 and has limits of 0 and 1000, so it passes for any plausible voltage. Nothing puts the device into a state where 225 to 235 V is expected. I am also reworking how ResultGridView and ResultModel report rows: a row that arrives after the view last settled is now drawn whole instead of cell by cell. So I want the script to produce rows like a real measurement, probably mostly passing rather than red.

I put "SOUR:VOLTAC,230" and "OUTP,1" ahead of the readings. They have no limits and no caption. Because they come first, the GOTO target has to move from 1 to 3. Row numbers look 1-based, since the old GOTO 1 pointed at the first reading. With target 3 the loop skips the setup, and the output is switched on only once. I also give the as-read voltage the same 225–235 band, so all three readings are checked alike. A test should pin down three things: the setup runs exactly once, each tick then adds one reading, and the loop returns to the first MEAS:VOLT? and not to a setup row.